The iOS and Android USB servers each define their own private route record with the same fields: dispatchers, connection registry, socket selector, Xbox emulator and task scope. The two copies can drift apart. Both servers should share one definition of what every USB route carries, with Android adding only its adb path.

IosServer forward-declares a private `Context` in its header and defines it in its source file. AdbServer's `Route` repeats the same five fields: `AppCoroutineDispatchers`, `ConnectionRegistry&`, `SocketSelector&`, `shared_ptr<XboxEmulator>` and `shared_ptr<TaskScope>`. I want one `UsbRouteContext` in `desktop/usb`. In the iOS header I replace the forward declaration with the alias `using Context = UsbRouteContext`, so the signatures of `subscribe` and the other functions that take `shared_ptr<const Context>` stay as they are. The alias is better than renaming every use, and better than deriving an empty struct, which would add a type that means nothing. `AdbServer::Route` inherits from the shared record and keeps `adbPath`, because only the Android route runs the adb tool.

The source file's own struct definition has to go, or it would clash with the alias. Since `Context` is now a type alias rather than a nested struct, I need to check that nothing still refers to `IosServer::Context` in a way that only works for a nested struct. The record holds reference members and still stays an aggregate. The places that brace-initialize it probably need checking, especially Android's, where the base now comes first in the initializer. A build plus the existing route tests should show that both servers still construct and run their routes.